A window that fills the screen in one direction, as tall as the screen or as wide, should still open beside the main window: 8 pixels to its right at the top of the screen, or 8 pixels below it at the left edge, rather than being treated like a window with no room beside it. Such placement needs to be pinned down by a test.

The placement test for PlaceBeside checks three large cases today. It moves the form to the screen's top-left corner and takes `room` as the screen size less 100×100, less the frame. A window of that size is expected at (100, 100), covering the main window as little as it can. Windows 99999 wide or 99999 tall are expected to stay where they were put, at (5, 5). Nothing covers a window exactly as tall or as wide as the screen. That is the boundary between fitting beside the main window and having no room. With the form in the corner there is space to its right for a full-height window and space below it for a full-width one. Such a window should go there, not fall through to the "cover as little as possible" rule. I still need to check that PlaceBeside compares sizes inclusively at that limit.

In the test I split the frame-adjusted screen size into `full` and derive `room` from it, so all the sizes share one frame correction. I take `main` as the form's frame geometry, since the expected positions depend on it. A 100 by `full.height()` window should land at `main.right() + 9` and `screen.top()`. A `full.width()` by 100 window should land at `screen.left()` and `main.bottom() + 9`. Both leave an 8-pixel gap. These two cases go ahead of the existing three, and the existing three stay as they are. The comment is updated to state the ordering of the rules and that sizes are less the frame.